Our benchmark programs each carry their own copy of the same connection command-line options (--sqlite, --pg-server, --pg-database, --pg-user, --pg-password) and their own result-line printer. The copies have already drifted: decimal places and the way the goal is printed differ between programs. The customers benchmark should accept the connection options exactly as the other benchmarks do, keep --config, and print its memory, open and sort lines in the same format as the rest. Options, defaults and goal checks should behave the same in every benchmark, and adding a new one should be easy.

Today the customers benchmark declares the five connection options itself, then resolves them in a fixed order. --sqlite wins and becomes an absolute path. Failing that, --config is read through IniFile and settingsFromConfig. Failing that, --pg-database fills the PostgreSQL fields. If none is set it shows help and exits with 2. It also has a local report() that prints ours and baseline with one decimal, the ratio with two, and the goal through %.0fx, ending in "ok" or "MISSED". The pickers and sessions benchmarks hold near copies of both pieces. The pickers copy hardcodes "ms" and prints the goal with %g because its goals are 0.1 and 1.5. The sessions copy prints two decimals. That is the drift the task is about.

I am moving the shared parts into common bench support code in the crm::bench namespace. One function adds the five connection options with their current defaults. One fills ConnectionSettings from --sqlite or --pg-database and returns false when neither is given. One report() takes the decimal count as a parameter and prints the goal with %g. The customers benchmark differs from the others only in --config, so I keep that option local and do not push it into the shared parser. That way the other benchmarks do not gain a flag they cannot use.

Precedence is the edge case I must keep. Before, --sqlite beat --config, and --config beat --pg-database. With the condition "config set and sqlite not set" first, and the shared resolver as the fallback, all three orders hold. Help with exit code 2 still appears when nothing usable is given. One small difference: the shared path now sets the engine to SQLite explicitly instead of relying on the ConnectionSettings default. I expect that is harmless, but the default is worth a look.

For output, the customers calls pass a unit and no decimal count. So they should rely on the shared default, which probably stays at one decimal to match today's lines; the header still needs a check. Switching the goal from %.0f to %g prints the same text for goals 2 and 3. The sessions benchmark passes 2 explicitly to keep its two-decimal heartbeat lines. The pickers benchmark calls with four arguments, so the header must default the unit to "ms" as well. Each benchmark also needs the bench include, and the build has to compile the new source into every bench target; that probably means a build-file change that still needs a look.

A test should pin the resolution order: --sqlite alone, --sqlite with --config, --config alone, --config with --pg-database, --pg-database alone, and no options at all. It should check the engine and absolute path chosen each time. For report(), it should check the exact line for ratio boundaries: "ok" at ratio equal to the goal, "MISSED" just above it, and "MISSED" when the baseline is 0, which gives ratio -1. It should also confirm that integer and fractional goals print as 2x, 3x and 0.1x.